Stereo processing currently runs the auto-gain meter once per channel, so each channel gets its own full pass. I want the meter to measure a left/right pair in a single call. The results must match measuring each channel separately, bit for bit, so that existing behaviour and presets do not drift.

Today an AutoGainMeter is driven one channel at a time. A caller configures it with SetSampleRate, SetWindowMs, SetReferenceDb and SetMode, clears it, and then calls Measure on one buffer of samples. For stereo, that means two full passes. The limiter and the DC blocker are getting paired entry points (ProcessPair) in this same effort, and the meter should follow that pattern. I will add a static MeasurePair that takes two meters and two buffers and returns both results through out-pointers. Keeping one meter object per channel means the state stays separate, so a shared loop cannot mix the two channels' windows. The risk is any reordering of arithmetic, such as combining operations or hoisting terms. Either could change results in the last bit, so the paired loop has to do exactly the same operations in the same order for each channel.

The test should lock in exact equality, not approximate equality. It runs two meters through Measure and two through MeasurePair on the same blocks and checks each block with ASSERT_EQ. The left signal's level steps up every block in a cycle of ten. That drives the gain up and down across blocks and checks that the state carries over correctly between calls. The right signal is a quieter, steadier tone, so the two channels follow clearly different paths.